When an archive entry's compressed data ends before its declared expanded size, expansion does not stop. The decoder keeps reading zero bits and makes up output, even gigabytes from a few bytes. Truncated or forged entries should fail at once with a clear error.

Today RefillAndRead sets end_of_input and returns 0 once source_remaining hits zero, as often as it is asked. A decoder that stops only at DestSize therefore reads zero bits forever and produces output up to whatever size the entry claims. The existing LZH test even relies on this: an empty source still yields the requested size, or at most one match beyond it. I can't just throw on the first read past the end, because the decoder's bit buffer looks ahead a little. So I'll give the work state a budget, reads_past_end_left. It is set to kReadsPastEndAllowed when expanding and to effectively unlimited when compressing. When the budget goes below zero, RefillAndRead throws EEntryDataEnded.

Decoders that simply stop early, such as stored or RLE, won't overrun the budget. ExpandEntry therefore also has to compare bytes_written with dest_size for built-in methods. Locked entries should map the new error to EInvalidKey. The tests should cover every built-in method declaring 2 GB, just over, and 4096 for ten bytes. Each should throw with little output written, and the exact declared size of 10 should still expand cleanly.